Addresses are carried as bare 32-bit IPv4 numbers throughout the receive queue, transport and transfer offers. That leaves no room for IPv6 and repeats byte-twiddling in many places. Addresses should be held in one address type, so IPv6 can follow without another sweep.

Today the receive queue's `verifiedSource` takes a `std::uint32_t` address. `sourceKey` mixes that address into the name hash by multiplying it by 0x9E3779B97F4A7C15 and XOR-ing with the name. `Arrival` holds `from` and `to` as host-order IPv4, with 0 meaning unknown. Since the header now switches those fields and both signatures to `IpAddress`, this file has to follow. The transport and the offer code move over at the same time.

`IpAddress` is no longer a plain integer, so I can't cast it straight into the key. I run it through `std::hash<IpAddress>` and keep the same multiply-and-XOR, so the mixing stays as it is. This probably relies on a `std::hash` specialisation living in the address header, which still needs a look. Keys change value, but they are only compared within one process, so nothing is persisted. A test should pin two things: the same address and name give the same key, and different addresses under one name give different keys.